The fuzz harness's action switch still packs several one-line cases onto single lines, which puts it out of step with the formatting the rest of the sources are being brought to. Bring it into that style, one statement per line, without changing what any action does, so that formatter checks stay clean and later diffs stay small.

The fuzzer's main loop reads a byte and switches over the action kinds. The short actions are written as one-liners: typing, enter and escape on one of the three boxes, undo, redo, copy, and building the breakdown report text. The larger cases are already braced blocks spread over several lines. This is the one-line case style that the formatter configuration now rejects. In the main window source it also reorders the algorithm include and expands the short functions and switch cases, so this file needs the same mechanical treatment. Moving only the case bodies is the safest course. I leave the braced cases and their comments alone.

Nothing about behaviour may shift. Every case still reads the same bytes from the input in the same order, still ends in its break, and still falls through to the check on the form afterwards. That keeps existing corpus entries replaying the same paths. No test is needed beyond building the harness, running it over the current corpus to confirm nothing changes, and running the formatter in check mode to see it reports this file as clean.